Replays ignore language. The game can now be played in English or Japanese, but a saved play does not remember which one it was recorded in. When it is chosen from the replay list while the setting names the other language, the conversation is shown in the wrong language. Its pages then turn on the wrong lines' timing, and the replay can drift from what was recorded. A replay should always play in its own language and reach the recorded ending. The player's language setting must be left as it was once the replay is over.

Today the playback test for a saved play records one short pilot run, with giveUpField at 2 so it ends after the conversation and the first field. It writes that run out with writeReplay, opens the replay select scene, presses the first button, and waits for the move into ZT_SCENE_KAIWA. From there it counts frames until the title and checks the frame count, score, field and lastField against the recording. Language is never part of this. The run is recorded under whatever the setting happens to be and played back under the same setting, so a mismatch cannot show up.

The cause is that the conversation's lines depend on the language. A page turns once its lines are typed out, and lines of different lengths take different numbers of frames. A play recorded in English and replayed with Japanese text would therefore feed the recorded input words against a different timeline, and the ending would differ. The replay header's last word is now reserved for the play's language, with 0 for older files so they stay Japanese, and work->language carries it. The replay start has to use that value rather than gLanguage. Setting gLanguage from the file would overwrite the player's own choice, so the recorded language has to stay on the work state for the length of the replay.

I want the playback test to cover both directions: recorded in English and played with the setting on Japanese, and the reverse. I loop over both cases under SCOPED_TRACE. A LanguageSetting scoped object sets the language while the pilot records, and it goes out of scope before the list is opened. Before writeReplay I set world.work->language to the recorded language, so the header carries it. I then put a second LanguageSetting, holding the other language, in place for the whole playback.

Right after the move to ZT_SCENE_KAIWA, the test takes one more frame so the EngineKaiwa scene exists. It then compares talk->lines with what ztLoadKaiwaLines reads from ztTextPath(recorded, "kaiwa0.txt"). This directly checks that the conversation is in the replay's own language, rather than leaving it to the frame count alone. Because that extra frame is already spent, the counter starts at 1 so the total still matches rec.outcome.frames. The existing checks stay: the scene never goes to REPSAVE or NAMING, the frame count, score and field match the recording, and lastField equals 2. At the end I add a check that gLanguage still equals the setting, since the player's choice must survive the replay.

One edge case is repeating the directory setup inside the loop. The code removes "dat" and symlinks it again each time, but it creates the "text" link without removing it first. I need to confirm that a second create_directory_symlink for "text" works, probably because each RepWorld starts in a fresh directory. The header includes language_setting.h and scenes/kaiwa.h so the test can use LanguageSetting and EngineKaiwa.

Elsewhere, the file format, the parser that rejects language numbers the root does not have, the config's Language key, and the replay start's use of the header language all have to be in place for this to pass. Their own tests cover those parts.